Every frame inside a web view, including embedded frames, can post to the native IPC handler and have its commands run as if they came from the page. Only the top frame's bridge script should be able to issue commands, so messages from anywhere else must be recognisable and refused.

Right now `PageMessage` holds only the command and its payload. `read_page_message` reads "cmd" plus either "args" or Base64 "bytes", so nothing in a message says which script sent it. The WebKit message handler is reachable from every frame, and a frame can call `postMessage` directly. An origin check probably would not separate them, since frames can share the app origin. My plan is to give each view a random secret. It is substituted into the shim, which runs only in the top frame, and the shim sends it back as "token" with each message. The native side then compares that token with the view's stored secret.

The parser fills `token` only when the field is a string, and leaves it empty otherwise. The comparison runs in time that does not depend on where the strings first differ. An empty secret matches nothing, so a view that never got a secret accepts no message at all. The same holds for an empty token against an empty secret. Elsewhere, `ViewBinding` needs a token generated from `getrandom`, and the shim needs a placeholder to carry it. Tests should cover token parsing, including a numeric token, and `token_matches` rejecting a case change, a shorter token, an empty token, and an empty pair.